Today busd introduces itself to a hub by computer name alone, and the hub takes that name on trust, even though links and locks are tied to it. Any machine can claim to be "PC-A". The protocol is moving to a new major version in which the server asks the PC to prove its name with a key the PC holds. busd's hub session must meet that demand and must not finish its greeting without meeting it. When the hub refuses the key, or the greeting goes wrong, the session should stop with a clear reason. For a key refusal, that reason should say how an administrator fixes it.

Right now `HubSession` is built from a listener, the computer name and a start time. It sends a Hello and becomes ready once a HelloReply carrying `ServerInfo` arrives. If that reply names another major version, the session marks itself incompatible, though a later HelloReply of the matching version still makes it ready. The test fixture's `HelloReply` helper reflects this: one HelloReply frame with id 1. The wire header now declares major version 2 and two new message types. A server of our version answers the Hello with a challenge holding a fresh nonce. It expects a proof in return, and only then sends the HelloReply. A server of another version still answers the Hello with its HelloReply at once.

To answer the challenge, the session needs three more things: the PC's key, the server's IPv4 address as the wire carries it, and the TCP port it connected to. The proof has to be bound to more than the nonce. The hub checks it against its own address, its port and the name given in the Hello. A proof over the nonce alone could be carried by a relay to a different server, and the test should pin that down. It should verify the decoded proof against the exact context, then fail it whenever the address, the port, the name or the nonce is changed. It should also check that the public key in the proof is the one this PC owns. The address is stored in network byte order, so 127.0.0.2 appears as 0x0200007F. The fake hub in the tests takes its value straight from `sin_addr.s_addr`, and the session must use the same form.

The ordering matters. The Hello is request 1 and the challenge answers it. The proof goes out as request 2, and the HelloReply or a Result answers that. `ready()` must stay false between the challenge and the HelloReply. The fixture helper therefore sends a challenge with id 1 followed by the HelloReply with id 2 when the major version matches. For any other major version it still sends a bare HelloReply. A matching-version reply that arrives after an incompatible one must not undo the refusal.

Several failure cases need explicit handling. Each one should break the session, leave it not ready, and never hand `ServerInfo` to the listener. The error texts are:
- For Result 5 on the proof: "the server refuses this PC's key for the name PC-A (its administrator re-pins a replaced PC)". The hub pins names to keys, so the likely cause is a replaced machine.
- For a HelloReply of our version with no challenge before it: "a HelloReply without a Challenge". Such a server skipped the check, and the session should not proceed.
- For a second challenge: "a Challenge out of turn".
- For a challenge payload too short to decode: "malformed Challenge".

A table-driven test with `SCOPED_TRACE` can cover all four. Each case should use a fresh session. A Result frame must use id 2, while other frames use id 1.

Every place that builds a `HubSession` has to pass the key, the address and the port. In the tests that means the result-routing test and the malformed-payload tests as well as the fixture. A fixed key from a seed, built once in a function-local static, keeps those tests deterministic. Production code that creates sessions will need a source for the PC's key and the resolved server address. I still need to look at where that happens and at how the key is stored on the PC.

The existing tests for command results and malformed payloads should pass as they are once their constructors are updated. Those paths do not depend on the greeting.